Text output echoes whatever bytes the device sends, in values, error descriptions and reports, so stray control characters or invalid UTF-8 can garble the terminal. When apply fails to save with --json, the error is never reported. And backup to a file with --json prints nothing to confirm what was written.

Today ErrorLine joins the device's Source and Description unchanged. PlainLineFeeds only turns CR LF and lone CR into line feeds. Value, AllValues and Changes print raw text. ErrorText writes to stderr only when the output is not JSON, on the assumption that the JSON document carries the error. That does not hold for a failed save during apply, because the Changes document has no place for it, so in JSON that failure is silent. I am replacing ErrorText with Failure, which writes the error line on stderr in both modes. I keep the existing JSON document shape as it is and do not add an error field to it.

For display, I route device text through Utf8Text::Printable. PlainLineFeeds passes true, which probably keeps the line feeds it just produced. BackupWritten prints {"file", "settings"}, with the count taken from Backup::Settings, which counts entries that were read and are applicable. Tests should pin down that control bytes and invalid UTF-8 in an error description come out escaped on one line, that a JSON apply with a failed save writes the error on stderr, and that the count reported by BackupWritten matches the settings left uncommented.